Declaration-edit test results are checked in two places that have drifted apart. The shared helper that runs each result through its language's tool skips Ruby, and it runs javac on every Java case, including fragments that were never meant to compile on their own. One suite keeps its own copy of the checker for Python, Ruby and JavaScript. We want a single shared check that covers Python, Ruby, JavaScript and Rust, and Java only for cases marked to compile. When a tool complains, the failure should show the offending text.

Today `expectReadByItsTools` first asserts that the grammar reads the result as it read the file before. It then picks a tool by file suffix: javac for `.java`, py_compile for `.py`, `node --check` for `.js`, and rustc emitting metadata for `.rs`. To find out whether the tool is installed, it runs `sh -c "command -v ..."` through `checkerComplaint`. That costs a shell spawn and relies on sh being there. Another suite carries its own `checkResult`, which already handles `.rb` with `ruby -c` and uses `platform::lookPath`. I'm folding that suite's behaviour into the shared helper, so the suite can pass `edittest::expectReadByItsTools` directly and its copy can go away.

Java is the awkward case. Many Java cases are fragments, such as classes that refer to types defined nowhere, and javac would reject them for reasons unrelated to the edit. So javac should run only when a case opts in through `c.check == Checker::javac`. The alternatives are dropping Java checking entirely or stubbing out missing types, and both are worse. An explicit marker means the whole-file cases the authors know compile keep their coverage. The places that need it set `false, edittest::Checker::javac` on the complete-class cases, and the fixture rows mark `.java` files. The `DeclCase` struct needs the new trailing field with a default of none, and I still need to check that positional initializers elsewhere keep compiling.

Two smaller changes go along with this. I include `platform/process.h` for `lookPath`, and I stream `got` into the final EXPECT so a tool failure prints the text it rejected. Tests should confirm two things. A Ruby result now gets `ruby -c`. An unmarked Java fragment gets no javac run, while a marked one still does when javac is installed.